The test fakes keep overlapping bookkeeping. The fake registry keeps a separate write counter next to its record of operations, and the power tests use a workstation double that differs from the one used elsewhere. The two can drift apart, and each test ends up checking a different notion of "nothing was written". The tests should count writes from the single record the fake registry keeps. Checking stored values after a save made without machine rights should not need rights to be granted back first. Test behaviour should stay the same.

The EasyLogin tests take a snapshot of `registry.writes` before an action and compare it afterwards, to prove that clicking options or loading stores nothing. The schedule tests do the same, and they and the setup-store tests also compare the counter against 0. The fake registry probably also keeps a `log` of operations, so the counter is a second source for the same fact and can go out of step with it. I want every "writes nothing" check to read `registry.log`. Snapshot checks compare `log.size()`, held as `std::size_t`. Checks against zero use `log.empty()`. I use `log` rather than keeping the counter because it is the fuller record and a later failure can be traced through it.

In the lock-choice test without machine rights, the test currently calls `registry.AllowAll()` before it reads `Winlogon(...)` and `registry.Has(HKLM, ...)`. With the reworked fake, I expect the helpers the test uses for inspection to work without lifting the denial. I still need to confirm that before I drop the call. If that holds, the test then checks the stored state while the denial is still active, which is closer to the situation it describes.

Other suites change along with this. The key-pane and hotkey tests move from `system.calls.size()` to an integer `calls`. The power and countdown tests switch to `FakeWorkstation`, which takes a pointer to `power.calls`. Every affected test should keep asserting the same outcomes: the same shown text, the same stored values, and no write during the actions that must not write.